One line in the test listing every part overruns the project's line-length limit: the loop that builds a "text kind" row for each kind. It should read the way the formatter lays it out, so that a format check over the tree passes. Behaviour must not change.

In AllParts, the loop over kinds -1, 0, 1, 2 sits on a single line. It calls add with a name built from "text kind" and std::to_string(kind), and a part from CreatePart(3, kind, "焊缝A", nullptr, 0). That line is too long for the column limit the formatter enforces. The same kind of reflow is probably needed elsewhere: over-long string concatenations and initializer lists in other tests and sources get rewrapped at the same limit. I stay with the formatter's own layout and do not restructure anything. The loop header goes on one line and the add call goes indented on the next, with no braces, as a one-statement body.

The neighbouring "three-sided" loop keeps its single line. Presumably it still fits. The only thing to keep is meaning. The row names, the kinds visited and the CreatePart arguments, including the non-ASCII text, stay byte-for-byte the same. No new test is needed. The existing run over AllParts should pass unchanged, and running the formatter again on the file should leave it alone.